The workspace stores the texture's width and height in twips, a unit carried over from an older windowing model. Every pixel value gets multiplied or divided by 15 at the boundaries, and the saved map document has to convert back. Sizes should be kept in plain pixels throughout, so the document writes the image size directly.

Today EntryBlock prints TextureWidth and TextureHeight through a local PixelCount helper. It divides the stored twips by kTwipsPerPixel and formats the result with QLocale's shortest floating-point form. The helper only exists because lngImageWidth and lngImageHeight hold pixel counts multiplied by 15. Its own comment says the fields are always whole multiples of 15. The odd cases the existing test covers, such as 8 twips printing as 0.5333…, only arise from values that were never real image sizes. Elsewhere the texture loader hands back a pixel size and the commands multiply it by kTwipsPerPixel before storing it. Mouse positions, control positions and window placement also pass through twips conversions.

I'm moving the whole workspace to pixels instead of patching the formatting. Once the size fields hold pixels, EntryBlock can print them with QString::number as integers. The Twips.h and QLocale includes and the anonymous-namespace helper go away. The other changes have to happen together. OpenTexture stores the loaded QSize directly, and the test fixture's Workspace uses 512 and 256 instead of multiples of 15. The shortest-form size assertions go away, since fractional widths can no longer occur. The remaining test should still check that removal marks the document unsaved. The written block should read TextureWidth = 512 for the fixture.